The content screen of the main window is only partly working. Opening the window is slower than it should be because it builds three file dialogs up front, and most runs never use them. The figure and background managers, the topic manager and the image editor also need to work fully. The editor needs a real scrolling picture view with zoom, a pen and a brush that draw with the mouse, and a drawn tool cursor. The picture lists should keep each file's whole name and not a shortened one. Topics deleted in the grid should be remembered until the next save.

Right now the constructor creates OPD, SPD and opdFlag as QFileDialog children of the window and sets their modes straight away. lbLanguagesClick then writes titles, filters and folders into OPD and SPD whenever the language changes. The comment I'm adding says that making one of these dialogs costs more than the rest of the window's start, and most runs never show one. So the work is wasted at startup. lbLanguagesClick also runs early, which means I can't just create a dialog on first use and forget about the texts.

I'll wrap each dialog in a small holder. It keeps a maker function, plus the title, filter and folder it was last given. The constructor passes in makers that set the same modes the eager code sets now, and lbLanguagesClick passes its texts through SetTexts. If the dialog doesn't exist yet, SetTexts only stores the values. If it does exist, SetTexts also applies them directly, so a language change after first use still reaches the dialog. Dialog() builds the dialog on first call and replays any stored texts. The holder never deletes the dialog, because the window owns it as its parent. A plain QFileDialog* with a null check at every use was the other choice, but then every call site would have to remember the pending texts. The holder keeps that in one place.

For the editor, ImgEdit becomes a TImgView32 instead of a generic QWidget. gPen, gBrush and gZoom become TGaugeBar instead of QSlider, probably so they match the gauge behaviour the rest of the form expects. The editor then needs ViewToBitmap and BitmapToView to map mouse points through zoom and scroll. It also needs ImgEditPaintStage to paint the checkerboard and the tool cursor, and handlers for mouse down and mouse move. ApplicationEvents1Idle decides whether the drawn cursor is shown, based on FMouseInView. The view's hint still holds the save path for OK.

In the managers, OpenImageManager(kind) gives btnAddinBckClick and btnAddinFigClick one shared path. AddinImages(kind) returns a list for the kind and creates it if it is missing. AddinSwitchSave saves whatever the manager being left holds. ShowImageStatus writes "File: " and the row's name. TAddinImageRec::Name now keeps the whole name however long, so the grid must draw a name that doesn't fit its cell without changing the stored string.

Two grid cases need fields. cellChanged also fires while code fills the grid, so FFillingGrid marks those edits as not the user's. Otherwise, filling the grid would look like user edits. FDeletedTopics collects topics deleted since loading, so saving can remove them and not just leave them out of the grid. Mouse presses on the viewports of gridAddinImages and GridAddinTopic reach their handlers through the existing event filter, and only after FCreated is set.

Tests should check four things. First, no dialog exists after construction. Second, titles, filter and folder set before first use appear on the dialog once it is made, and a later language switch updates a dialog that already exists. Third, both managers open, show their thumbnails, and keep long file names whole. Fourth, the editor's zoom, pen, brush and OK button work on a program folder that the test builds itself.